Dialogs can only take whole numbers that are never negative from their edit fields, so there is no way to enter or check a value that may be negative, such as a temperature threshold. Such fields need the same behaviour the unsigned fields already have. The typed text is accepted only if it is an integer within the field's minimum and maximum. Otherwise the operator sees the usual "Please enter an integer between … and …" alert and the exchange fails. The up-down control steps the value and keeps it inside the range. The unsigned fields must keep working exactly as they do now.

Today DDX_TextInRange handles only uint32_t. When saving, it trims the text and parses it with toULongLong. If parsing fails or the number falls outside minimum..maximum, it shows the "Please enter an integer between %1 and %2." alert on the control and calls dx.Fail. Otherwise it stores the number. StepNumberEdit does the spinner side: it parses the edit text as a long long, falls back to the minimum when the text is not a number, adds delta, clamps to the range and writes the result back. Nothing in this path accepts a minus sign, because toULongLong rejects one, and the range parameters are unsigned. A negative threshold therefore cannot be exchanged at all.

I could add a signed twin of each function, but that would copy the parse, range check, alert and Fail almost word for word. The uint32_t and int32_t ranges both fit inside long long. So I will move the check into one helper in an anonymous namespace. It parses with toLongLong, compares against long long bounds, and on failure shows the alert, fails the exchange and returns nullopt. Each public wrapper then only does its own DDX_Text round trip, keeps the existing early return when not saving or when the control is missing, and casts the value it gets back. StepNumberEdit already works in long long, so its body becomes a shared StepInRange helper, and a signed stepping entry point calls the same helper.

Switching the unsigned path from toULongLong to toLongLong needs a check so it does not change behaviour. Any value up to the uint32_t maximum still parses. Text with a minus sign now parses, but it is below any unsigned minimum, so it is rejected with the same alert as before. Digit strings too long for a long long fail to parse, as huge values did before. The alert arguments now print as long long, but the digits are the same. The cast back to int32_t or uint32_t only ever happens on an in-range number, so it cannot truncate.

The declarations belong in the header next to the existing ones. That means DDX_SignedInRange with a short note that it is for numbers that may be negative, and the signed stepping function next to StepNumberEdit. The dialogs that edit temperature thresholds still need a look so they can switch to these calls.

Tests should pin down several things. A negative value within range is accepted and stored. A value one past either bound raises the exact alert text with the signed bounds and fails the exchange. Non-numeric text fails the same way. Stepping clamps at both ends and starts from the minimum when the text is not a number. The unsigned path needs checks too: "-1" must still be rejected, and an out-of-range value must still produce the existing message text, which the cascaded-management test already expects.